Instruction dialogs whose fields take a file name offer no way to browse for that file, so users must type the path and its quotes themselves. Such fields need a "..." button that picks an existing file, matching the instruction's file type. The picked file should land as a quoted string, relative when it sits beside the program, so the program can move together with its files.

Today a file-name field is an ordinary editable combo box with the variable drop-down. Instructions describe their files with filters written "Description (*.ext)| *.ext|...||", which Qt's file dialog cannot read directly. So this header grows two helpers beside the picker fillers. qtFileFilter splits on '|' and takes description/pattern pairs, stopping at the first empty pair. When the description already ends in "(...)" it drops that part, because Qt reads the patterns from the brackets. It maps "*.*" to "*" and joins the pairs with ";;". pickedFileText turns a chosen path absolute and tries to make it relative to the program's folder. It keeps the relative form unless it climbs out with "../", is "..", or stays absolute (probably another drive). Then it wraps the result in double quotes. An unsaved program has an empty folder, so the path stays absolute.

Keeping these as free functions makes them testable without a dialog. The dialog also gets a replaceable file picker, so tests never open the desktop's native dialog. Tests should pin down that the tab order runs through the "..." button, that a file beside the program yields a quoted relative name, and that a file elsewhere or an unsaved program yields an absolute one.